The IMAP account has no way to set how long the client waits for the server. The wait is fixed in the client, so a slow server on a poor link cannot be given more time, and a dead one cannot be given up on sooner. The account key should accept a Timeout value in seconds, from 1 to 3600, either as a REG_DWORD or as a decimal REG_SZ like Port, with a default of 30. A bad Timeout should be refused with E_INVALIDARG and a reason that names Timeout. A Port given as text should be checked as strictly.

Today ReadAccount reads Port inline. A REG_DWORD must satisfy port > 0 && port < 65536. A REG_SZ goes through strtoul and must be non-empty, parse to its end and land in the same range. When the value is missing, the port becomes 993 with "tls" and 143 otherwise. Adding Timeout means the same two-type reading again with a different range. Copying that block a second time would leave two slightly different parsers to keep in step, so I am pulling it into one helper, ReadNumber, that takes the value name and an inclusive low and high bound.

The helper has to tell three outcomes apart: the value is missing, the value is present and valid, or the value is present and bad. I want the caller to set the default first and let the helper overwrite it only when a value is there. A missing value leaves *value untouched and returns true, and a bad one returns false. Port then becomes "security-based default, then ReadNumber(key, "Port", 1, 65535, &port)". The range stays what the old check allowed. Security is read before Port, so the default still follows "tls". Timeout starts from read.timeoutSeconds, whose field default is 30, and is bounded to 1 to 3600.

While I am in the text path, I am tightening it. strtoul skips leading whitespace and accepts a sign, and a negative number wraps around, so text like " 80" or a large negative could pass as a number. I require the first character to be a digit, the parse to reach the end, errno not to be ERANGE, and parsed not to exceed high before the cast to DWORD. That last check means a wide unsigned long cannot be truncated into the range. The low bound is then applied to both the DWORD and the text result. I need to check that the file includes the headers for errno and std::isdigit.

The order of refusals matters. The missing Server, User or PasswordFile check still comes first, then Port, then Timeout, each with its own E_INVALIDARG reason. The Timeout reason names the value and its range. The key is closed before any refusal, as it is now. Only after the checks does read.timeoutSeconds take the parsed value. Elsewhere, the Account struct needs the timeoutSeconds field and its header comment should document Timeout. The client's Connect should pass account.timeoutSeconds to mailimap_set_timeout in place of its fixed constant.

Tests should pin down that Timeout "0" (below the bound) and "30s" (trailing text) are each refused with E_INVALIDARG and a reason containing "Timeout". The test's WriteAccount leaves an existing Timeout as it was, so those cases should run last in the table, or they would poison the cases after them. It would also help to cover a missing Timeout giving 30, a REG_DWORD Timeout, and a port string with a leading space or sign now being refused.